The ladder information screens report a broken data file badly. Only the first fault is named, so a teacher fixes one line and then meets the next one. A text too long for its label is found only when the child steps onto that line, and the warning pops up in the middle of use. Reopening the screen brings the same warning back. The whole file should be checked when the screen opens, and every broken line named in one message, shown once per run of the program. Broken lines should show empty, and stepping should never raise a message. A missing file should still be reported at every opening.

Today `Form_Load` calls `LadderFile::check`, which returns only the first fault of lines 1 to `ladder_.lines`. `LoadLadderLine` reads one line and passes any fault to `report`. `showLineText` is what finds an over-long text: when `setFileText` cannot fit it, the label is cleared and a `TextTooLong` fault is reported for `ladderPosition_`. `report` is guarded by `faultReported_`, which belongs to one screen object. So every new opening can warn again, and the message may come on the first step rather than at opening.

The root cause is that `LadderFile` knows nothing about what fits on screen. Only the subclasses know, through `showLineText`, and only for the line on display. To check every line at opening, the base screen has to know which field goes in which label. Each screen therefore declares this once in its constructor with `showsField(field, label, words)`. The `words` name the field for a teacher in the message. A virtual `fieldShownAt(field, unit)` covers labels that only appear for some units, so a long text in a hidden label is not flagged. With that table, `misfits` can test a line's fields against their labels using `fileTextFits`, which probably measures without changing the label; I still need to check that.

`LadderFile` stays pure logic. It takes the fit test as a callback, so it never touches widgets. `readAll` gives every line with its list of faults, and `read` does the same for one line. Both return nothing when the file is missing. `checkLadderFile` turns that result into warnings. A missing file goes to `DataWarning::show` at every opening. Broken lines go to `DataWarning::showOnce`, keyed on the file path, with the text from `LadderFile::brokenLinesText`. That keying gives "once in a run" without per-screen state, so `report`, `showLineText` and probably `faultReported_` go away, along with the MessageBox include.

At each step, `LoadLadderLine` reads with the same fit test and fills `txtNummer` from field 0 before anything is cleared. A line that is present but broken still shows its number; a missing line or missing file shows an empty number. If the line is not `good()`, its fields are cleared. The base then sets every declared label from its field, which comes out empty for a broken line. `showFields` stops being pure virtual and does nothing by default; it is left for screens that show pictures named by the line. A line with too few fields is not fit-checked, so it gets one clear fault instead of several odd ones. A line with no number first gets unit 0, and `fieldShownAt` is asked about unit 0.

Every subclass screen has to change. Each must declare its fields in the constructor and stop calling `showLineText`. Those that only filled labels can drop their `showFields` override. Any screen whose labels depend on the unit must override `fieldShownAt`. `fieldLabel` and `fieldWords` become public so tests and callers can find a field's label.

Tests should pin down the following:
- A file with several broken lines (too few fields, no number, an over-long text) gives one message naming all of them.
- Opening the same screen again in the same run gives no second message.
- A missing file warns at every opening.
- Stepping onto a broken line leaves its declared labels empty and raises nothing.
- An over-long text in a label that `fieldShownAt` hides for that unit is not counted as broken.